Each texture keeps its own staging buffer of RGBA bytes after it has uploaded to the render device, and that buffer stays allocated for the texture's whole lifetime. For a texture that was uploaded in full, this roughly doubles the memory every loaded picture costs. Uploads should stop leaving a per-texture copy behind, so memory use tracks the pixels themselves and not twice that.

Today TTextureData::Upload clips the requested rect to the texture size. It resizes the member scratch_ to width × height × 4 bytes and converts each ARGB pixel from pixels_ into RGBA bytes there with ArgbToRgbaBytes. It then hands that buffer to device.UpdateTexture. The buffer is never shrunk or freed, so after a full upload every texture carries a second copy of its pixels. I could clear or shrink scratch_ after each upload, but that means reallocating on every upload. I prefer one buffer shared by all textures, held in a thread_local vector behind a small accessor in the anonymous namespace. It grows to the largest upload seen on that thread and is reused from then on. Being thread_local, it also avoids two threads writing into the same buffer at once.

The header has to lose the scratch_ member. The shared buffer is only sound if UpdateTexture is finished with the data when it returns and does not keep the pointer, which I still need to confirm for each device implementation. Upload must also not be re-entered on the same thread while the buffer is in use. A test should upload two textures of different sizes in a row and check that each one's rect on the device holds the correct RGBA bytes. It should also check that a partial rect still converts the right rows.